Control point cubes are drawn too large. When a two-minute capture at 120 fps is seen from its side, its 58 control points overlap and cannot be told apart or picked one by one. The cubes should be smaller, but should still grow with the window and not with the scene.

Today controlPointPixels makes a cube's on-screen edge an eightieth of the view's height, with a floor of 6 pixels. The half-edge in world units is derived from it, so picking hits exactly what is drawn. At that size, neighbouring points of a dense capture seen from its side sit closer together than one cube edge, so the cubes merge. I am changing the fraction, not the scheme. A fixed pixel size would stop the cubes growing with the window. Sizing by scene extent would bring back scaling with the scene, which the comment rules out.

The new edge is a 125th of the height with a floor of 5, which gives 6 pixels in the window's usual view. The comment needs updating to match. Tests should pin down the floor at small heights, the ratio at large heights, and that the pick size still follows controlPointPixels.